Each of our test fixtures that needs the fake shop starts it on its own. They all copy the same suite-level boilerplate: a temporary data directory, a FakeShop started once per suite and torn down afterwards, plus two static pointers. Seven fixtures repeat this identical block. Any change to how the fake shop is started has to be made in every one of them, and the copies can drift apart. I want that per-suite shop lifecycle defined once and shared.

Today HarnessReportTest, and the session, shop, setup, install, uninstall and report fixtures, all derive from ::testing::Test. Each declares its own SetUpTestSuite, which news a TempDir and a FakeShop and calls start with data_dir set to the temp path. It asserts that the result has a value and prints the error if not. Each TearDownTestSuite stops the shop and deletes both objects. Each fixture also declares static inline shop_dir_ and shop_ pointers. The fixtures use only shop_ after that: reset in SetUp or the constructor, plus set_library, default_email and requests_to.

I'll move the lifecycle into a shared base class, vm::test::ShopSuite, in its own support header. Each fixture then inherits from it and keeps its own SetUp and members. A base class fits better than a macro or a helper function because gtest calls the static SetUpTestSuite through the fixture type, so a derived fixture picks up the base version without extra code. shop_ has to be a protected static in the base so the existing bodies compile unchanged. One thing to keep in mind is that gtest runs SetUpTestSuite once per derived suite. Each suite should therefore still get its own shop and directory, and the base must reset the pointers when it tears down. No new test is needed. The existing suites passing unchanged is the check.